In this Win32 compatibility header, the declaration of the current-process-number call sits between the timing and sleep functions and the module-handle lookup, where it fits neither group. It should sit on its own at the top, so readers can find each group quickly.

Right now the header declares QueryPerformanceCounter, QueryPerformanceFrequency, GetTickCount and Sleep as one block about clocks and waiting. GetCurrentProcessId and its comment follow, and then GetModuleHandleA. The process-number call has nothing to do with timing, so its place after Sleep is probably just where it was appended. It is a small cost, but whoever reads the header to see what is covered meets a topic change in the middle of related calls. I'll move the declaration and its comment, unchanged, to just after the Types.h include. It then leads the file, and the timing calls keep the blank-line-separated shape they have now.

Regrouping the whole header by topic, or splitting it into several headers, would be more churn than this needs. The signature, WINAPI calling convention and comment stay exactly the same, and the order of declarations doesn't matter in C or C++. Nothing else should need to change, and no test can tell the difference. A clean build of the POSIX implementation file and its callers is enough to confirm it.